The CVXDlownloader class declaration has formatting noise. There are blank lines right after several "public:" labels, and an empty "public:" section sits just before the closing "private:" block. Comment alignment in related structs also drifts. We want this tidied to the project's formatter style, with no behaviour change, so real diffs stay readable.

Today the class declaration in this header has four "public:" labels, three of them followed by a blank line before its section comment ("Update list and version check", "Difference computation", "Download tasks and worker pool"). Near the end, right after RestartThroughUpdateTool, there is a bare "public:" with nothing under it, followed at once by "private:" holding installDir_. That empty label does nothing, and the stray blank lines are what the formatter would strip. The cause is plain editing drift, not logic.

I'll drop the blank lines after the access labels and delete the empty "public:". I won't reorder the sections or merge the public blocks. Keeping the section banners where they are keeps this a pure whitespace and label cleanup. Removing an empty access section can't change the access of any member, because "private:" follows it directly. In the other header I'll realign the trailing comments in FileEntry and DownloadTask the same way. No test applies beyond the build still compiling unchanged.